The START operand and the IN/OUT expansion resolve names through the address pass's lookup. Today their tests never run with the names held the way program 0's address pass holds them in the pipeline. That path is a separate route to the same answer. The tests should cover both the held path and the one where each lookup builds its own index, and both paths should agree on which line a name resolves to.

Per the ImageCalls comment, labelLineW and labelLineA index labels differently depending on who holds the names. A program's label index is built once while the pipeline holds its labels, or for the time of a pass holding that program's scope. Otherwise each lookup builds its own. The START and IN/OUT tests so far probably only exercise the last case. A bug in the held path, such as taking a later TWICE or finding a label on the END line, would go unnoticed.

I'll add a small helper to the test kit that takes "held" and "wide" flags. When held, it keeps an AdrNameKeep with AdrKept::kPrgNamesAndLabels and an AdrNameScope for program 0, each wrapped in std::optional. When not held, it keeps nothing. Being RAII, the held names last exactly for one pass of the innermost loop. Each test loops over kept and not kept, with the same expectations in both: the first TWICE line is found, while a LAST on END, or ELSE in another program, is reported undefined. I still need to check that constructing these types outside the pipeline is valid.